The additive list shows each entry's code, name, safety colour and function, but nothing tells a user whether an additive clashes with the diet or avoid list they have set. A vegan scanning a label has to open each entry to find out that one comes from milk or may come from eggs. Each row should show at a glance when its additive conflicts with the user's restrictions, and when it only might. It should also briefly say why (for example "milk" or "insects") without hiding the function text entirely. This should work in every list that shows catalogue rows.

Right now `vsDataDelegate::paintEntry` draws the coloured box and the code. On the lower half of the row it draws the function, taken from the second piece of `FunctionsRole` split on ':', in a pale blue pen inside a rect that starts just right of the code and is `width - codeWidth - 50` wide. Nothing in the painting looks at the user's restrictions. The catalogue model can already judge a row against them with `vsDataModel::conflict(row)`, which returns a `vsConflict` holding a level (None, Doubt, Conflict) and the words behind it. So the delegate only needs to ask and draw the answer.

The delegate paints rows for more than one model. The label reader's results, for instance, are not the catalogue itself. So I can't call `conflict` on `index.model()`. I'll map the index back with `vsEntryRows::catalogueIndex`, qobject_cast its model to `vsDataModel`, and call `conflict` on the catalogue row there. If the cast fails I'll fall back to a default `vsConflict`. I'm assuming that default means no conflict, which I should confirm in the struct. I'll keep this in a small `conflictOf` helper in the anonymous namespace so the paint code stays readable. I'd rather not add a new data role, because every proxy would then have to forward it.

The sign has to read on any box colour, whatever the safety level. So I'll draw a white disc with a black 1.5 pen in the box's top-right corner, radius 9 and inset 3. For a conflict I'll draw a struck-through circle inside the disc: a ring of radius 6 with a diagonal at 45°. For a doubt I'll draw a bold "?" sized from the radius, centred in the disc's square. The shape differs as well as the text colour, so the two levels stay apart for users who can't tell the colours apart.

The reason goes on the same line as the function, aligned right, in bold. It is orange-ish for a conflict and pale yellow for a doubt, and it is the `words` joined with ", ". I'll elide it to two thirds of the function rect, so a long list of reasons can't take the whole line. The function then gives way: I'll pull the rect's right edge in by the reason's width plus 15, and elide the function against the narrowed width with the code font's metrics. I'll clamp that width to zero so a very narrow row doesn't pass a negative width. The reason is drawn with its own font, so the plain function pen and font have to be set again afterwards. When the level is None, painting stays as before: the same rect, the same pen, the full function text.

Other parts need to follow. The label reader should show a summary and repaint when the restrictions change. The catalogue model has to expose `conflict` and `restrictions()`. A restrictions change should probably show up as `dataChanged` on the catalogue, so that views repaint the signs. I still need to check that the model actually emits it.

For tests, painting is hard to pin down, so the weight belongs on `conflict` itself. A data-driven model test should cover: no diet set; vegan-yes; a "no:milk" vegan fact giving a conflict worded "Not vegan: milk"; a vegetarian who may eat it; a maybe giving a doubt; a bare "no" with no reason; and a catalogue that contradicts itself between its vegan and vegetarian facts. It should also cover avoided codes and groups. Beyond that, a quick manual look at narrow rows with long reasons.